The "still waits / still fails" summary warnings, written once per count by the functions that log a batch of suppressed failures, are wrapped by hand in a layout that does not match the rest of the code's formatting. The code formatter would rewrite them. I want these statements laid out consistently across the manifest thread, the manifest client and the CLI. The logged messages must stay exactly the same.

Right now func_WriteDbCounts and func_WriteReleaseCounts in KR_Thread_Manifest each put the stream operator on a continuation line. The QStringLiteral is split partway through the sentence, its second piece is indented to a column that does not line up with the literal's opening quote, and count trails the literal on the same line. The same hand-made layout appears in KR_Thread_Manifest_Client::func_WriteCounts and TovikQuenlow_CLI::func_WriteRemovalCounts. These were probably written before the formatter ran over them, so any later touch would produce unrelated reformatting noise.

I want to adopt the layout the formatter produces, not some new style of my own. The first line ends at the open parenthesis of KR_LogBound::func_Line. The literal goes on its own indented line, with its continuation aligned under the opening quote, and count sits alone on the last argument line. I am not rewording the messages and not pulling the strings into a shared helper, because that would change behaviour in a purely cosmetic pass. The one real risk is the new split points of the adjacent string literals. For example, "failed in " plus "the last" becomes "failed " plus "in the last". Each join must keep exactly one space so the concatenated text, with its %1 to %4 placeholders, comes out identical. A check should confirm that the formatter leaves these functions untouched and that the emitted warning text for a sample Count is the same as before.